The screenshot of the status overlay depends on a message happening to appear while the walkthrough steps from the sensor page to the curve page, and it is saved once per walkthrough variant. If that step shows no message, no status image is made and nothing fails. I want a dedicated, reliable capture of the overlay under its message.

Today the walkthrough test hooks `h.messages.setOnShow` just before the second `clickNext` and saves "status" plus the suffix from inside it. That mixes two concerns. The screenshot exists only if that step raises a message, and the test never checks whether one was shown. A successful walk to step 3 probably raises none, so the image can silently go missing. The hook also stays installed for the rest of the walkthrough.

I am moving the capture into its own slot, `statusOverlay`. It uses `WindowHarness` with the shipped language, selects port 1 and clicks Next. Port 1 is probably a port where the step fails and leaves the overlay under its message. The hook saves a single "0-status" image. `QCOMPARE(h.messages.count(), 1)` pins down that exactly one message appears, so the image is guaranteed to exist. The walkthrough then only steps through and saves the pages.